When the input matrix to the generalized eigenvalue solver contains a NaN, nothing pins down what the solver does. It should report a failure status and write nothing, with no eigenvalues counted as found, for both real and complex problems. That way callers can rely on the status instead of getting garbage output.

The suite already covers solver status for ordinary inputs, but no test checks what happens when a non-finite value reaches the factorisations or the reduced problem. A NaN in one entry could spread through the decomposition and come out as meaningless eigenvalues with a success status. I want the contract to be explicit: a negative status and `found` left at zero. The solver code probably needs a look to make sure it checks the inputs or the intermediate results. I can't assume that guard already exists.

For the test I build a 10×10 tridiagonal `Upper` matrix, once with a real off-diagonal and once with an imaginary one, so both the real and complex paths are covered. I set `entries[4].v` to NaN and run it through the existing `Solved` harness asking for range 0 to 1 with 6 requested. Then I assert that `status` is negative and `found` equals 0.0. A `SCOPED_TRACE` labels which variant failed.